Two of the benchmark programs each carry their own copy of the same best-and-median summary of a set of timings. Keeping duplicate copies invites drift. The benchmarks should share one definition from the common bench header, so every program reports its figures the same way.

This header is shared by the benchmark programs and already holds the timing helpers in the bench namespace: the Clock alias, Seconds, Ms and Env. Two programs each define an identical Figures struct with best and median fields, plus a Summary that takes a vector by value, sorts it, and returns the front element and the element at index size/2. I am moving that pair into this header next to Ms, inside bench. Because every .cpp here is a program, including the header stays legal even without inline, but the function is inline like Seconds and Ms. The header also has to pull in algorithm and vector itself rather than rely on whatever each includer happens to include.

The two programs then drop their local definitions and bring bench::Figures and bench::Summary into scope with using declarations. That way their call sites stay as they are. The behaviour is unchanged. For an even count the median is the upper of the two middle values, not their mean, and an empty vector is still undefined behaviour, so callers must pass at least one timing. I'm keeping those semantics rather than changing them during a move. A quick check worth pinning down: an odd-sized and an even-sized input each give the expected best and median.